The window helper's command handler has grown into one long function: after reading the verb and checking that the named window exists, it runs a chain of per-window verbs (move, show, close, destroy, hang, rect) inline. The benchmark and end-to-end tests now lean on this helper more heavily, including tearing down many windows at once. I want the per-window operations separated from general line parsing so they can be reused cleanly. Every existing command must reply exactly as it does today, because the tests parse those replies.

Today `Execute` builds an `istringstream` from the line, reads the verb, and handles the commands that do not need a window. For the rest it reads a handle token, turns it into an `HWND` with `ParseHandle`, and returns "error no such window" if `::IsWindow` fails. It then runs an if-chain inline. "move" needs four ints or it replies "error move needs x y w h". "show" maps a word through `ShowCommand`. "close" posts `WM_CLOSE`. "destroy" calls `DestroyWindow`. "hang" posts `kHangMessage` with a non-negative millisecond count. "rect" replies with left, top, width, height and a visibility flag. Anything else falls through to "error unknown command " plus the verb.

That chain is tied to the single-handle parsing that comes before it. The benchmark code now sends a "destroymany" line followed by a list of handles, so the helper probably needs to run a window verb against several handles. I don't want to copy the destroy branch, or the whole chain, into a second place. I'll move the chain into its own function that takes the verb, an `HWND` the caller has already checked, and the argument stream by reference. `Execute` then shrinks to parsing plus a single call. A table of handler objects would also work, but for six verbs it adds structure without any gain.

Passing the stream by reference matters. Verbs like "move" and "hang" read their numbers from wherever the stream stands after the handle token, so the extracted function has to keep that position. The `IsWindow` check stays in `Execute`, and the new function's comment says the window is already checked, so no verb runs against a dead handle. The unknown-verb fallback also moves into the new function. That keeps the exact reply text for a bad verb given with a valid handle, while an invalid handle still gets "error no such window" first, as it does now.

Behaviour should be identical: the same calls, the same reply strings, and the same order of checks. One thing still needs a look for any later multi-window use: `DestroyWindow` only succeeds on the thread that owns the window. I need to confirm which thread these commands run on before I rely on a batch destroy. This refactor itself does not change that. The "hang" verb is still posted, so the caller never waits on the sleeping window thread.

Tests should pin each reply exactly. That covers "ok" for move, show, close and destroy, the "error move needs x y w h" and "error hang needs milliseconds" messages, the five-field "ok" line from "rect" including the 0/1 visibility flag, "error unknown command" followed by the verb, and "error no such window" for a stale handle. The existing end-to-end tests that drive the helper already exercise most of these and should pass unchanged.